A firm created on the database server by an older build fills the pages of its very wide payroll table to the last byte. Every monthly recalculation then moves each rewritten row to a new page, and the table and its indexes grow until vacuum runs. Opening such a firm with the current build should give those tables the same free room on each page that newly made tables already get, and it should stay that way on later openings. A login that is not the tables' owner should still open the firm, which keeps the full pages until the administrator opens it.

At opening, the current code already runs `upgradeChangeMarks` for each attached folder under the owner's right. It catches `PermissionError` and `BusyError`, so a non-owner or a busy table leaves things as they are. New tables get their fillfactor from `serverFillFactor` for their column count, but tables made by an older build keep the server default. I add a sibling, `upgradeFillFactors`. It queries `pg_class` and `pg_attribute` for the schema's ordinary tables that have no fillfactor in `reloptions` and counts their live columns, leaving out `rowid` because the table definitions do not declare it. For each table it asks `serverFillFactor` for a value and issues `ALTER TABLE … SET (fillfactor = n)` only when that value is below 100. It returns how many tables it changed.

Only pages added later get the room, and I accept that. A full rewrite would take a heavy lock. The light lock lets other programs keep reading and writing. A table that already has any fillfactor is skipped, so the second opening changes nothing. I call it right after `upgradeChangeMarks` inside the same try block, which means the same permission and busy handling applies. I rename `changeMarks` to `serverTables` to match what it now does, and I declare the function in the header. The test resets `vyp`'s fillfactor to copy the older build. After the owner opens the firm, it expects `vyp` to have fillfactor 50 while `zam` and `zp_univ` keep the default. Under a non-owner login it expects all three to stay at the default.